When Serial OUT start is clicked while a logboard playback is still writing to the module, the port's CTS handshake is switched off at the click. The playback's remaining bytes then go out without flow control. The setup box should still show "no flow control" at once. The port itself should keep CTS flow control until the playback has finished. It should drop the handshake only when the Serial OUT start command takes its own turn in the write queue, so queued writers behave as they were promised.

Right now SerialOutSwitch::start checks whether the state says CtsHandshake. If it does, and the connection is online, it calls Deselect_CTS_handshake on the port straight away, reports a port error if that call fails, and then sets the state to None. The mode-switch command is issued through the transport only after all of that. The port change happens at the click, not in queue order, so a playback already writing loses its handshake partway through. The write queue exists to keep each writer's bytes whole and in the order they were asked for. A line-setting change that jumps the queue breaks that guarantee.

My fix is to split the change into two steps. The visible state still changes at once, because the user should see it. The port change moves into DataTransmitter as switchFlowControlOff, which does the same online check and the same error report as before. The Serial OUT start row in SetupModeCatalogue gets a flowControlOff flag on its command, so the transmitter switches the handshake off when that command's turn comes, probably just before its bytes go out. Putting the change on the command rather than keeping a special case in the switch means any path that issues this command gets the same behaviour. It also drops the porttable include from the switch.

The test starts a playback with the state set to CtsHandshake and calls start() from the whileWriting hook. It then checks three things: CTS is still on at that moment, CTS is off afterwards with the state reading None, and the module received the board bytes followed by the Serial OUT start bytes.